The bundle of hostile test drawings is named HostileDrawings, but every file in it is built from the poisoned fields and placements that the rest of the header describes. The header, its files and the function that returns them should take the poisoned-drawing name, and every user should follow, so the naming reads consistently.

The fuzz seed generator includes support/HostileDrawings.h. After writing the bundled samples into fuzz_pipeline and fuzz_dxf, it loops over hostile::HostileDrawings() and writes each name and its bytes into fuzz_dxf. The header already speaks of PoisonedField, Placement and PoisonedDrawing. The bundle builder loops over kPlacements and kPoisons, so "poisoned" is the word the code itself uses, and the old HostileDrawing struct and function sit apart from it. I am renaming the header to PoisonedDrawings.h, the function to PoisonedDrawings(), and the struct to PoisonedFile. I keep the namespace hostile, because HostileFixture and the DxfHostile test suite use it.

In this file that means updating the include, moved into sorted order among the support headers, and the call in the loop. Nothing changes in behaviour. The same names and bytes still go to fuzz_dxf, and the strings seed is untouched. The hostile fixture and the DXF export test, with its test name, need the same update. The build itself is the check. A quick grep for HostileDrawing should find nothing left behind.